The game's names for positions, skills, playing styles and competitions are hardcoded in Portuguese. A player who picks English still sees Portuguese league and cup titles, position letters and skill names. Those texts should follow the player's chosen language, so the game reads consistently in English.

Right now this header declares nomepais, paiscomartigo, gentilico, nomeposicao, letraposicao and related helpers. Their tables hold plain Portuguese literals, and nothing says which language each one returns. The competition names are the awkward part. Some are built from gentilico, and some code probably uses those texts as keys. If I translated gentilico itself, those keys would probably break. So I am keeping paiscomartigo and gentilico in Portuguese and documenting that. I am adding two separate functions that return text in the player's language: adjetivocompeticao, and nomecampeonato, which is "Campeonato " plus the adjective. Only some countries have an adjective in the table, so adjetivocompeticao falls back to the country's own name when there is none.

Everything from nomeposicao downward is documented as being in the player's language. For letraposicao that means the English letters G, B, D, M, F. The implementation marks each table entry with TRADUZIVEL, except the "n/a" placeholders among the playing styles. The skill abbreviations are different: strings as short as "Col" mean other things elsewhere in the game, so each one goes through traduz with a skill-abbreviation context. Callers that build league titles by hand still need a look, to see whether they should use nomecampeonato.

Tests should check three things. First, that English returns "Brazilian League" and the English position letters. Second, that Portuguese output is unchanged. Third, that a country with no adjective in the table comes back under its own name.